When a host hands the VST2 plug-in a bank or program chunk that has been cut short, `SetChunk` returns 0 but may already have changed things. A truncated program chunk can leave some parameters overwritten and the current program's state touched. A failed bank load may likewise leave the plug-in partly changed. The host believes nothing loaded, yet the sound and program names have shifted.

A refused chunk should leave every parameter, every program name and the current program exactly as they were. Complete chunks, including those from the quirk hosts that return a bank under the program call, should load as they do today.

Today `SetChunk` reads the header and then takes one of two paths. For a bank of a recent version it calls `UnserializePresets`. Otherwise it calls `LoadProgramState`, which writes parameter values as it reads them. After that it always calls `ModifyCurrentPreset`, with the trailing name if one is read, or with no name when the state failed. Only then does it check `result < 0` and return 0. So on a short program chunk the early parameters are already applied and the preset has already been modified. The quirk-host branch then reinterprets the same bytes as a bank whenever the result does not equal the chunk size, and that check runs after the damage is done.

My fix separates reading from applying. I will read the program state into a vector of values with `ReadProgramState`, then read the optional name. I will decide on the quirk-host bank fallback, and only once `end` is known to be non-negative call `SetParameterValues` and `ModifyCurrentPreset`. An empty or unreadable name should keep the old one. The bank path and the quirk fallback return early, returning 0 as soon as `UnserializePresets` fails. That is only correct if `UnserializePresets` itself validates the whole bank before touching any program, so I still need to check it, and probably rework it. `LoadProgramState` should probably become a read followed by an apply, because the program-file decoder now refuses a short state outright and relies on the same guarantee. Its bank and FxBk decoders are being tightened the same way.

The test should cut a bank and a program chunk at several lengths: one byte short, halfway, inside the header and values, and just before the name. For each cut it should check that the result is 0 and that all parameters and all 64 program names are unchanged. It should also check that the current program stays at 3. Finally it should confirm that the whole chunks still load and rename the program.